In a closed drop-down list, each typed letter jumps to the next item that starts with that one letter. So in a department list, typing "05" lands on the next item starting with "5" instead of on "05,ANTIOQUIA", and users cannot choose by code. Letters typed in quick succession should build a prefix, a pause should start a new search, and repeating one letter should keep cycling through the items that start with it.

Separately, clicking the form's cancel button while a date is half typed should behave like Esc: drop the typing, show no message, and close the form.

Right now `TComboBox::KeyPress`, for `csDropDownList`, takes the single typed character. It walks forward from `ItemIndex + 1`, wrapping around, and picks the first item whose first character matches, ignoring case. Each key is handled alone, so there is no prefix. Typing "0" then "5" ends on whatever starts with "5" after the current item. Choosing departments by their two-digit code, as the third-party form needs, cannot work that way.

What I want is the usual type-ahead behaviour. Keys that arrive close together add to a prefix. A pause throws the prefix away. A repeated letter with no item matching the doubled prefix falls back to cycling on that letter. I'll put this in its own small piece in the forms layer that takes the item count, an accessor, the current index, the character and a time, and returns the index to select. `KeyPress` then only applies the result. It changes nothing if there is no match or the match is the current item; otherwise it selects the item, calls `Click` and fires `OnSelect` or `OnChange` as before.

The time must come from the key event, not a wall clock read inside the search. Otherwise tests cannot control it, and the headless driver could not replay keys with real spacing. That is why the test feeds keys through a call that carries a timestamp and starts its clock at a large offset: it proves nothing assumes time starts at zero.

There is one search at a time. I keep the owning combo next to the search state and reset it when letters go to a different list. `KeyDown` clears the owner so that any other key, such as arrows, ends the search. This beats keeping state per combo, because a stale prefix would otherwise survive focus leaving and coming back.

The test cases should pin down several things, with the items "05,ANTIOQUIA", "11,BOGOTA", "13,BOLIVAR", "15,BOYACA", "50,META", then "BOGOTA", "BOLIVAR", "BOYACA", "META".
- "0" then "5" 150 ms apart gives 05.
- "1","1" together gives "11,BOGOTA", because the doubled prefix matches.
- "1","3" 900 ms apart still counts as one prefix, while "0","5" 1200 ms apart starts over and lands on 50. The timeout has to sit between those two gaps.
- "b,o,y" gives BOYACA.
- "b,b" and "b,b,b" step to BOLIVAR and BOYACA, and "b,B" steps the same way as "b,b", so the repeat ignores case.
- "b,z" leaves BOGOTA, because a failed extension keeps the choice.
- "1" then "1" after a long pause moves from 11 to the next item starting with 1, which is 13.

`OnChange` must fire at least once in every case.

The cancel-button case goes in the same test file, driven headlessly. The test sets `EdFecha` to "0101" and clicks `BtnGrabar`, which must give exactly one message about the incomplete date. It then clicks `BtnSalir`, which must return `mrCancel` with no further box and restore the date to "31/12/2024". The focus log should stay "enter EdCodigo;exit EdCodigo;enter EdFecha;exit EdFecha;", so the save button never receives focus. The focus code that lets a cancel button through an incomplete mask, the way Esc already is, still needs a look. The matching widget-level keyboard test checks the same result against the real toolkit. On the third-party form, `cbDptoChange` clears the city when the department changes, since municipality codes repeat from one department to another.